The keyboard editor cannot save the shown level's layout to a key file or load one back. Users want the key popup menu to offer saving and loading, including loading a default key file, so a layout can be carried between applications. Loading must refuse a file made for a different keyboard type.

Today the editor's Dialogs struct holds hooks for colour, user text, picture and font, so tests can stub them. Nothing yet asks for a key file path, so the popup menu has no save or load entries. I am adding a keyFile hook to Dialogs that takes parent, a save flag, a suggested name and a starting folder, and returns an empty string when cancelled. Keeping this behind Dialogs matches how the other dialogs are faked, and it lets a test return a fixed path without a real file dialog. The header also needs two private member functions, saveKeyFile and loadKeyFile(folder). The folder argument lets the same load routine serve plain "Load from KeyFile" and "Load Default Keyfile", which starts in a DefaultKeyboards folder beside the program.

The open dialog should accept old .vkb files as well as .vkb2, but only when no folder is given. Saving should add .vkb2 when the chosen name has no suffix. A failed write should remove the partial file, and open, write and read failures should each report through the prompter. The test should save a key code from one editor, check the VKBF1.00 header, and load it into an editor of the same type to get the key back. Loading into a different type should show "Wrong Keyboard Type" and leave the keys unchanged.